Every parameterized wire test table defines its own identical PrintTo so that a failing row is reported by its name instead of a dump of its bytes. That is four copies across the test files so far, and each new table needs another. I want that behaviour defined once, in the shared test header, so any row type with a name gets it without extra code.

Right now RequestCase, RefusedCase, AnswerCase and BrokenCase each come with a hand-written PrintTo that streams row.name. Each test file includes ostream only for that function. The copies are identical, and a table that forgets one falls back to gtest's byte dump. That is probably why the comment keeps being repeated. I will put one PrintTo template in HttpWireTest.h, constrained with a requires clause so that it matches only types that have a name member. It goes inside an unnamed namespace in the header. Because the header is included, that namespace becomes the including file's unnamed namespace, which is presumably where its rows live, so gtest's argument-dependent lookup finds the template there.

The ostream include moves into the header with it, and the per-file definitions are deleted. A plain overload set would not cover future tables, which is why I use the template. A row type without a name stays outside the constraint and keeps the default printing. The thing to check is that failure output still shows row names for all four tables. I also need to confirm that no row type anywhere gets an ambiguous PrintTo.